The trend window's data-file row shows a single fixed path, and a long unattended run keeps writing one file that grows without limit. Eventually spreadsheets can no longer open it. Users want to split a task's data into a series of files, one per day, week or month, or a new one once a size is reached, and to keep only a set number of them. They want to choose this in the trend window for the task shown. The row should name the file actually being written, even after it rolls over at midnight. Wrong entries in the settings file, and a warning about the date the single file will pass the spreadsheet row limit, should be shown in the window.

Today the window keeps the task name and a fixed `datovySoubor_` string. `UkazDatovySoubor` puts that path into the read-only `DatovySoubor` edit next to the open-folder button. `MereniZahajeno` returns straight away when another history source (`zdroj_`) is shown. Otherwise it only resets the history clock and the sync state. Nothing in the window knows that a run may move from one file to the next, and there is no place to set a split. The start in `TForm1::Start` checks `CFG.JmenoSouboru` directly, so the question about overwriting an existing file is also asked about the wrong name once a series is in use.

The split lives in the task's section of ZQ_soubory.ini. The start reads it through `PripravRozdeleni`, which gives a `TRozdeleniBehu` holding the settings, messages and the file of the current period. I add three controls to a second row: a combo box whose index is a `TRozdeleni`, a size in MB, and a number of files to keep. `NactiRozdeleni` fills them from the file when the task changes or the window is built. `UlozRozdeleni` writes them back. The choice takes effect at the next start, not in the middle of a run. If the user edits while the task is being measured, `zmenaZaBehu_` records it so the message line can say so. `plnimRozdeleni_` keeps the filling of the controls from being taken as an edit and written back.

To show the current file I observe `VzorekZapsan`. Each sample carries the `Soubor` it went to. I keep that in `souborBehu_` and refresh the row only when it differs, so the row is not redrawn on every sample. The sample's `Zpravy` are added to `zpravyBehu_`, capped at the six newest. `MereniZahajeno` now always takes the run's split and messages, and computes the limit warning via `VarovaniLimitu` from the format, channel count and period. The existing early return for `zdroj_` becomes a guard around only the history part, because the file row follows the run whatever history is shown. Before a start, the row shows the file of today's period. Midnight changes that period even when nothing is measured, so `Obnov` refreshes both the row and `ZpravySouboru`. A `BehUlohy` helper tells whether the run belongs to the task shown, since another task's run must not rename this row.

The header gains forward declarations for `QComboBox` and `QSpinBox`, and includes `<filesystem>` for the path member. The start in the main form has to use the series file name for its existence check and hand the split to `mereni_.Start`.

A test should fix the clock with a settable time source. It writes an ini with a misspelt value and checks that the message names it and that the combo falls back to no split. After a start it checks the spreadsheet-row warning text and its date. It then picks "po dnech" with 5 kept and checks that the ini reads back as Day/0/5, that the size box is disabled, that the message line is hidden and that the row shows the dated file. Finally it moves the clock past midnight while measuring and checks that the row follows the new file.